In the field table, the "Código" entry spans four lines because its label is split into two adjacent string pieces. Its neighbours each fit on one line. It should read as one line like them, with the label bytes unchanged, so the table stays easy to scan and search.

The label for field 'c' is written as "C\xF3" followed by "digo" as a separate adjacent literal. The split is there for a reason. A hex escape consumes every hex digit that follows it, so writing \xF3 directly before 'd' would make the escape \xF3d, which is not the character wanted. Because of the two-piece literal, the formatter breaks the entry over four lines.

I keep the label as one literal and write the 'd' as the escape \x64. That ends the first escape cleanly. The 'i' after \x64 is not a hex digit, so the second escape ends there. A per-entry formatter exception would be noisier than this. I check the other labels for the same trap. In "Producci\xF3n", 'n' is not a hex digit, so it is already fine. A test should pin the label to exactly six bytes: 'C', 0xF3, then "digo".